Committing a session's transaction on a server repository can still store changes made under locks the session no longer owns. Today the lock check runs as a separate step before COMMIT. If the lock connection ends between that check and the commit, another session's work can be overwritten. Lock loss has to be detected atomically with the commit, and the caller needs to be able to tell that failure apart from other commit failures.

Right now PxSession::Commit calls RequireOwnLocks before TakePutOffSteps and the store's Commit(). On a server, that asks the lock store over its own query whether the session's advisory lock is still held. Because the check and COMMIT are separate round trips, the locks can go in the gap between them. The store interface's Commit() also gets no session, so the store cannot do the check itself. I'll give the store interface's Commit a session id. The server store can then pipeline a lock-ownership statement with COMMIT in the same data transaction, and a failing check keeps the COMMIT from running. The file store ignores the id, because its locks go only with the process.

Callers need to recognise the loss, so I'll declare a PxException subclass for it in this header. The session layer can then report "rolled back" for it instead of the generic store-failure wording. After that, RequireOwnLocks is no longer needed in the session or in the lock-store interface. A test should force the lock connection to end before commit, then check that nothing is stored and that the lost-locks exception is raised. It should also check that an ordinary commit failure is still reported as before.